Loading an image interactively always writes its snapshot 0, the full copy of the loaded image, before the first picture appears. For a large image that is a whole extra write on the path to showing anything. Often it is wasted: when no enabled step runs, the working image stays the loaded image, and restarts, compare modes and size queries could use it directly. The loaded image should be shown without that write. Snapshot 0 should be written only when a step is about to change the working image. If that write fails, the image should still be dropped as it is today.

At present, LoadImage in non-batch mode calls StoreSnapshot(0, {}) right after a successful load. Only when that call succeeds does it set m_currentStep and m_dirtyStep to 0, copy the record and build m_rawThumbnail. When it fails it sets the result to 0 and calls DropImage(true), since an image without snapshot 0 could not go back to its unprocessed state. That means every interactive load pays for writing the whole image before the first picture, even if nothing ever modifies m_workingImage.

I want to postpone that write instead of removing it. A new member, m_baseSnapshotPending, goes true when the load succeeds. The rest of the load stays as it is: step 0, dirty step 0, record and thumbnail. While the flag is set, m_workingImage itself is the loaded image, so whatever would read snapshot 0 can use it directly. A helper, StoreBaseSnapshot, does the deferred write. If nothing is pending it returns true. Otherwise it calls StoreSnapshot(0). On failure it clears the flag, calls DropImage(true) and returns false. So the old failure policy stays, only moved to a later point.

The write has to happen at the one point where the working image starts to diverge. That is in ProcessToStep, just before ApplyStep runs for an enabled doc. Whether that doc is the DNG-param step also depends on having raw data. Calling the helper inside that condition means steps that change nothing, compare modes and restarts never write anything. If it fails, ProcessToStep returns at once, because the image is gone. I could have written the snapshot earlier, for example when a doc is committed, but committing does not touch the working image. Writing at the moment of mutation is the only point where the write is certain to be needed.

Every reader of snapshot 0 also has to handle the pending state. RestoreSnapshot(0) returns !m_workingImage.IsEmpty() without reading a file, because the working image is still the loaded one. GetStepImageSize resolves the step with FindLastEnabledStep. When that gives 0 and the snapshot is pending, it reports the working image's width and height and succeeds only if both are positive. Otherwise it would read the uninitialised m_width and m_height of the snapshot and fail. I still need to check whether any other code path reads m_snapshots[0] directly, probably parking or compare previews. Those would need the same guard or a call to StoreBaseSnapshot first.

The flag must never survive a change of image. Three places clear it: the non-batch reset at the top of LoadImage, UnloadProject and DropImage. Clearing it in DropImage also makes the helper's failure path consistent. A stale flag would let RestoreSnapshot(0) treat some unrelated working image as the loaded one.

The tests should pin down several things. After a load, snapshot 0's file exists but is empty. GetStepImageSize(0) still reports 300×200. Processing with no enabled steps, in before and after compare modes, with and without restart, writes nothing and leaves the loaded image. Once a real step runs, the file holds 8 + 300·200·6 bytes, compare-before shows the loaded image, and a restart to 0 brings it back with no messages. Loading a second image has to replace the base. One more test makes the snapshot file read-only and runs a step; the image should be dropped, leaving step -1 and an empty working image. The existing test that overwrites the working image before restarting now needs an explicit StoreBaseSnapshot call first.